Writing the adventure map can go wrong when rooms are prepared ahead of time. The work on a room can run on either the calling thread or the background worker. Both currently share one line rewriter and one list of unreadable texts. The map must come out the same and correct whichever thread builds each room, with no shared state racing between them.

In write_map, the WorkAhead callback builds each Room by reading the text into room.text and then running MapTextBuilder::append_lines with a MapLineRewriter. The comment on that rewriter says it is "the second thread's own", which assumes only the worker runs the callback. That assumption is wrong. A room is built on whichever thread reaches it first, so the user's thread can run the callback too. When that happens, both threads use the same rewriter, which keeps working state, and both append to the shared unread vector at once. That is a data race and can scramble lines.

I am giving each thread its own rewriter. I record the calling thread's id before WorkAhead starts and pick user_rewriter or worker_rewriter inside the callback. That is cheaper than building a rewriter per room and simpler than a lock. The unreadable list moves into Room and is cleared with the text, so each room carries its own list. Whatever later reads the unreadable names probably needs to take them from each room now, and I still need to check that. A test should force rooms onto both threads and check that the output matches a single-threaded run.